The drawing code for the board, blocks and score labels reaches directly into loose globals: the visibility setting, the glow strength, and each loaded image are separate free variables. Block kinds are also compared against bare numbers like 0, 1 and 4. This makes it hard to tell which state is visual effects, which is user settings and which is loaded art, and the numbers say nothing about what each block kind means. I want this code to use the grouped settings, effects and image state and named block kinds, with exactly the same output on screen.

Right now `ShadowAlpha` reads a bare `visibility` and `glow`, and `DrawPoints` and `block::Draw` pass free-standing `pointsimage`, `blockimage`, `shadowimage` and the `powerupimages` array to `DrawImage`. `game::Draw` reads and writes `glow` at the end of each frame. `block::Draw` branches on `kind == 0` for a plain block. It treats `kind` from 1 to 4 as a power-up, indexing `powerupimages` with `kind - 1`. The other files are moving the same globals into groups. The rules code uses `effects.tint`, `effects.wobblev` and `effects.flash` and switches on `BlockSlowDown`, `BlockBlast`, `BlockCollapse` and `BlockFlip`. The boom and firework code now draws through `pictures.`. This file has to follow suit, or it stops compiling once the old globals go away.

The change is mechanical: `settings.visibility`, `effects.glow`, and the `pictures.` prefix on every image. I considered only renaming within this file, or keeping local aliases to the old names. That would leave two vocabularies for the same state, and the point is that a reader sees at a glance which group a value belongs to. The block-kind comparisons become `BlockPlain` and the range `BlockSlowDown` to `BlockFlip`. That matches the names the rules and piece-spawning code now use. The piece code draws a random kind in that same range.

The one thing I must not disturb is the power-up index. `pictures.powerupimages[kind - 1]` still relies on `BlockSlowDown` being 1 and the four power-up kinds being consecutive up to `BlockFlip`. I should check where the block-kind constants are declared and confirm those values, because the subtraction stays numeric. The shadow pass stays as it is: it still draws whatever the row, the cellsize scale is unchanged, and the two `ShadowAlpha` formulas keep their constants. The glow update at the end of `game::Draw` keeps its exact condition and its 0.002 and 0.0078 constants. This is a renaming pass, not a place to retune it. `DrawPoints` only changes which name it reaches the image through. Its glyph pitch, label frames and skipping of non-digits stay put.

Since nothing should change visually, a test is mainly that the build succeeds with the old globals deleted. I could also add a check that the block-kind constants keep their expected order and start, so that the `kind - 1` power-up lookup cannot silently shift if someone reorders them. A rendering comparison of a board with each block kind and with a label would pin down that the output is identical.